When a serial port fails to open, the operator gets only a one-line failure text. It does not say what is in the way or how to fix it. Examples are a port already held by another program, or a path that is no terminal. The message should add a second line giving the likely cause and the remedy. Where the port is busy, it should name the program holding it.

Today LinkSetup::open maps a successful-but-portless Ok stage to Open and sets failureText from the stage and errno. Nothing more is said. For an Open failure the operator sees something like "cannot open" with an error string, and has to guess whether another program holds the port, the permissions are wrong, or the number maps to nothing. The opener now carries the device path it tried in SerialOpenResult, so I can use it for a better explanation.

For an Open-stage failure I append a newline and the text from porttext::openFailureCause, passing the name, the path, the error and a PortUser. I only look up the holder with findPortUser when the error is EBUSY or EWOULDBLOCK, because flock reports the latter. The path must also be non-empty: a COM number with nothing behind it returns ENODEV with no path, so there is nothing to inspect. Other stages keep the single line. Tests should cover a busy port that names its holder, ENODEV without a path, and ENOTTY for a non-terminal, which now fails at Open.